When a node is added as a child from a window other than the tree view, the messages that refuse the addition can open in the wrong place. These are "Tree must be unsorted", a text that cannot be stored, and a change that would not read back. The sort refusal has no owner at all, so it can land behind the window the user is typing in. Each refusal should appear over the window the user is working in. If the caller names no window, it should appear over the tree view's own window, never behind it.

Today `handleAddChild` takes only the text. It calls `assureNotSorting()`, which shows its message with a null parent. It then calls `storableNodeText(text)`, which calls `refuseNodeText` without a parent, and `assureReadsBack(plan)`, also without one. `tellRefusal` does take a parent but passes it on unchanged, so a null parent reaches `showInformation`. A caller working from a dialog or editor window has no way to say where the refusal should appear. An ownerless box can sit behind that window, and the user sees nothing happen.

I want to thread one optional `messageParent` through `handleAddChild` into `assureNotSorting`, `storableNodeText` and `assureReadsBack`. I also want a null parent to fall back to `this` where the box is actually shown, in both `assureNotSorting` and `tellRefusal`, so existing callers that pass nothing still get an owned box. Defaulting the new parameters to nullptr keeps the other handlers, such as `handleAddSibling`, compiling unchanged. I am not changing their signatures now. The header comments need to say "none: this view's window" so the fallback is part of the contract. `refuseNodeText` already takes a parent, so it only needs to be passed one. I still need to check that `assureReadsBack` accepts a parent, and that its refusal path reaches `tellRefusal` or falls back the same way.

Tests should pin down three things. A refusal raised with an explicit parent opens over that parent. One raised without a parent opens over the view's window, not with a null owner. The sorted-display refusal, the unstorable text and the read-back refusal should each be covered, probably through the scripted prompter, checking the parent it receives.